Several test and benchmark files each carry their own small builders for the same model values. One set fills in a Rule, another a Metric, another a Modbus Point, and several repeat the same half-dozen field assignments to make a local Modbus Connection. The copies drift, crowd out what each test actually checks, and make a simple field change mean edits in many places. I want these values built in one shared, obvious way across the test code, so each test states only what matters to it. What the tests and benchmarks verify must not change.

In the evaluation tests, MakeRule takes a point, a test name, a value and a status and assigns them to Rule's Point, Test, Value and Status fields. MakeMetric does the same for Metric's Name, Point, Scale and Offset. They add nothing beyond what brace initialization of the struct already does. Other test code already relies on that: the load benchmark pushes rules as {point, "on", 0, "down"} and metrics as {"temperature", point, 1, 0}. So Rule and Metric are aggregates whose members are declared in the same order these helpers use. I still want to check that against the declarations in the sources model.

The cause is plain duplication. Each file grew its own helper, and the field-by-field bodies hide the values the test cares about. For rules and metrics I won't move the helpers into a shared header. I'll drop them and write Rule{kA, "on", 0, "run"} and Metric{"temp", p, c.scale, c.offset} directly. A shared MakeRule would only be a second spelling of the aggregate. The one thing it could guard against, a member inserted into the middle of the struct, would shift the positional arguments of braces silently but not the helper's assignments by field name. The values themselves fit: integer literals go into double fields without narrowing, and c.ruleValue, c.scale, c.offset and 1e300 are probably already doubles.

Points and connections differ because they have more fields, and some of those fields callers must not forget. The test support header already offers Modbus(area, offset, type), so the per-file P builders in the benchmarks can go and those call sites can use it. Connections have no shared builder yet. The same Name, Type "modbus", Host 127.0.0.1, Port, Unit 1 and PollMS block appears in the load benchmark, the machine-data agent test and the agent sources fixture. I'll add one helper next to Modbus that takes a name, a port and a poll interval. It deliberately leaves ID empty, because some callers want a new connection and others assign their own ID right after. The sources fixture can keep its ModbusConn name and delegate to it, with port 1 and a 60000 ms poll, keeping the comment that nothing listens there.

Edge cases are mostly about keeping meaning identical. The load benchmark keeps its per-connection Sprintf names and o.pollMs, and still calls validate() after setting the ID. The machine-data test keeps its 100 ms poll. Because the helper takes the poll interval as int64_t, int arguments convert cleanly. The header now needs <string>, since the helper takes a std::string.

Each benchmark that uses the shared builders needs the test_values include and using-declarations for Modbus and the new connection helper, where it didn't already have them, while the agent tests call testsupport::ModbusTo by its full name. The evaluation test already uses Modbus and Named, so it only loses its two local helpers. Merging the metric lists onto single lines is cosmetic.

Nothing here should change behaviour, so the existing tests are the check. The status evaluation cases must still pick the first matching rule. The metric tests must still scale and offset the same way, and the call-order test must still ask for kA, kB, kA, cycles, bad, part, metric and then kB, in that order. The benchmarks should plan the same requests as before. If any aggregate's member order differs from what I assume, the evaluation tests will catch it in the rules or metrics they check.